The Record Fill menu item does nothing beyond checking that the file is writable. Users need a working Fill Records dialog that fills a pattern into a range of records between given offsets. It should offer the same ASCII/Hexadecimal pattern choice and the same "must enter values" refusal that Fill already gives.

Today the Fill dialog builds its "Fill Pattern Is" group box with its ASCII and Hexadecimal radio buttons inline in its constructor. It reads the chosen kind in CheckedKind, and it refuses bad input through a private MustEnterValues(QLineEdit*) member that shows kMustEnterValues through io_ and moves focus. mnuRecordFill_Click is only a stub that runs the Writable guard. The new RecFill dialog needs the same frame, the same kind check and the same refusal. Copying them would let the two dialogs drift apart, so I am moving all three into free functions in the qx namespace, declared in this header.

The frame builder takes one callback that receives the button index because the two dialogs react differently to a click. Fill keeps calling PatternTypeButton_Click. RecFill only refocuses PatternBox and keeps what was typed. MustEnterValues now takes IO& and a QWidget*, since it is no longer a member. That and the frame builder's callback mean the header needs <functional> and a QWidget forward declaration. Every Fill call site gets io_ passed in. The stub menu handler also goes away. Tests should check that Fill still behaves as before: the Hex button selects FillKind::Hex, and each empty or invalid field shows the message and takes focus. They should also check that RecFill's kind switch leaves the pattern text alone.